The CT-e issue is one long routine that reads the rows, builds, signs, validates, consults, sends and writes back in a single body. Its outcome is spread across lambdas and a flag that decide what gets stored. The NF-e issue already has a clearer shape: read, sign and validate, decide the outcome, then write from one place. The CT-e should work the same way, with the same results. A company code that is not a number should also be rejected up front with a clear message rather than silently becoming company 0.

CTECarregar today does everything inline. It parses NumeroNF and throws on a non-positive number, but it runs EmpresaNF through toInt unchecked, so garbage quietly becomes company 0. It fills a cte::CTeFonte from the database, builds and checks the document, then signs and validates. A refusal logs the reasons in LogCTe and returns. Next it consults the authority, and sends only when the consultation neither authorised nor cancelled and was not an unexpected answer. What to write is governed by the lambdas autorizar and cancelada, the flag gravarAssinado and the later tests on CTeEmitido and ArquivoXMLNF. Working out what a given answer writes means tracing all of these together.

The NF-e side already turns each answer into a Desfecho and has one aplicarDesfecho that does the writes. Its header documents that shape, and the shared writers are moving into a file of their own. I want CTECarregar to follow it. lerFonteCTe takes a ChaveDocumento and returns the source. assinarEValidarCTe returns the signed bytes, or an empty array when refused. A DesfechoCTe is classified from a ResultadoCTe plus whether this run transmitted. The aplicarDesfecho overload for the CT-e then does every write, output, the DACTE print and the transmission log. I could have kept the inline flow and only tidied the lambdas, but then the decision and the writes would stay interleaved. Matching the NF-e shape lets both be read, and tested, the same way.

The classification has to reproduce today's branches exactly. An unexpected answer gives Inesperada and stores nothing. No answer gives NaoEmitido. Authorised and cancelled statuses map directly. Denied or other statuses become Duplicidade only when transmitted, the cStat or cStatRetorno equals kDuplicidadeComChaveDiferente, and a key can be pulled from xMotivo. Otherwise they are NaoEmitido. CTECarregar sends only when the consultation's outcome is NaoEmitido, the same condition that triggers a send today. For authorisation, the document is the stored cteProc when one exists, and otherwise cteProc of the signed bytes with the answer's protocol. The DACTE prints and NRecNF is set only when this run transmitted. Otherwise the log keeps "CTe já estava emitida com chave". The trailing transmission log uses an empty ResultadoCTe when nothing was sent, as before. Cancelled, duplicate and not-issued outcomes each store the signed XML with a declaration. I use XmlDocument::withDeclaration for that instead of concatenating the literal by hand.

The key comes from chaveDasEntradas("CT-e"), which probably goes through ChaveDocumento::de and so raises ErroFiscal for a non-numeric company. That is a deliberate behaviour change. The not-found and read-error messages in lerFonteCTe then take chave.numero and chave.empresa. The sent-date update becomes marcarEnvio. gravarCopiaSuporte gets the ChaveDocumento instead of four separate values, so its signature in the shared writers has to change with it. The NF-e callers need a look too. The naoNulo and semDeclaracao using-declarations are no longer needed here.

One detail changes in the Inesperada branch. When the CT-e was transmitted I always append r.erro. Before, it was appended only when the answer did not respond. I need to confirm that an unexpected answer carries its text in erro so the log isn't left with an empty line. In the authorised branch I now set CTeEmitido before the outputs. Nothing in between reads it, so that ordering is harmless.

Tests should pin down DesfechoCTe::de's mapping. That covers inesperada, no answer, 100 and 150, 101, 151 and 155, and 539 with a key, both at consultation (NaoEmitido) and at send (Duplicidade), plus 539 with no extractable key. A further test should check that a non-numeric EmpresaNF now raises before any query. Ideally I'd also confirm that Inesperada writes no XML while every other outcome writes exactly one.